When known points are prepared from a station's readings and a coordinate list, a reading of the station itself is carried into the known-points table, although no adjustment can use a known point at the station. It is also counted as an unpaired reading when it has no coordinates. Station readings should be left out of the transfer and counted separately, so the user sees them as what they are.

Today PrepareKnownPoints calls TransferToKnownPoints with only the coordinates, readings and known-points table. Every point whose name appears in both tables gets paired, including the station when the list holds its coordinates. After that, the loop over the readings adds one to unpairedReadings for each reading whose point is missing from the `located` set. A reading of the station with no coordinates therefore looks like an ordinary missing point. TransferToKnownPoints now takes, after the optional progress, an optional station name, and it skips the coordinates row of that name. I pass `{}` for the progress and station.name here. The check that throws NoPairs when no known point remains stays as it is, so a table left with no rows once the station is dropped still fails there.

In the counting loop, I branch on the point name. A reading equal to station.name increments a separate stationReadings field on prepared, which still needs adding to that struct. Any other reading goes to unpairedReadings as before. The comparison is exact, as the transfer's is. Tests should pin down that the station's reading never appears in the known points, that it is counted once as a station reading and not as unpaired, and that a name differing only in case is not treated as the station.